The colour bar dock widget holds the whole application object, even though it only reads the palette, settings and drawing colours and opens the colour dialog. This ties a small widget to the app and its dialogs. It should depend only on the editor services it actually uses, so it can be built and tested on its own.

Today CColorBar keeps a CBug1App reference. It uses it to read GetPalette, Settings, GetColor1 and GetColor2, to call SetColor1, to connect to DrawingColoursChanged, and to call RunChooseColours when a swatch is clicked. That last call is why its source includes AppDialogs, and the calls on the app are why it includes Bug1App. The pixel edit views and CFGSDoc are moving to a const EditorServices reference, so the colour bar should do the same. I'll read palette, settings and the drawing choices through services_ and connect to DrawingChoices::DrawingColoursChanged.

The colour dialog is the awkward part, because it lives in the app layer. Pulling it into EditorServices would bring the app dependency back. Instead the bar takes a std::function<void(QWidget*)> callback, and CMainFrame::Create passes a lambda that calls RunChooseColours(app_, over). If the callback is empty, a swatch click still repaints and nothing else happens. A test should build a bar from plain services with a stub callback, then check that a swatch click calls the callback with the window and that a click on a field sets colour 1.